The case data struct does not say which of its values are inputs and which are derived. Saving or loading a case can also leave stale derived results standing. The split between inputs and derived values, and how results stay tied to their inputs, should be stated where the data is declared. Saving and loading should keep derived values consistent.

At present, CaseInputsKey in the Odvozene code builds a copy of the case with the derived fields neutralised (LifeValid off, KA and n1 reset under a load mode, KFbeta and untaken deviations dropped). It then composes that copy into a key string. The copy is local, so nothing else can get at "the inputs of a case". Saving and loading go straight through the file writer and reader, so derived values can be written stale, or read without being recomputed and stamped. I am splitting out InputsOf so the set of inputs becomes a reusable value. CaseInputsKey is then just ComposeDataFile of it. I am also adding SaveCase, which first calls BringDerivedIntoLine, and LoadCase, which reads the file, runs DeriveLoadOfMode and stamps the spectrum results, plus the service lives only when LifeValid.

The comment on GlobalData is where this rule belongs, because the struct is what a reader opens first. It lists what counts as input, what counts as derived, and that results carry the key of their inputs. Tests that save or load cases now need the Odvozene header, which adds includes in several test files. A test should pin down two things. After a load, stamped results stand only when the inputs match. A save must write derived values that are already brought into line.